Creating a live-view image from a stream needs the caller to pass both the stream's table object and its handle. Both callers (the library and the simulator) must first look up and keep a raw pointer, then hand over two arguments that describe the same thing. The wanted outcome is an interface that takes just the stream handle, so callers cannot pass a mismatched pair.

Today addEvfImage takes an Object& for the stream plus its EdsBaseRef. It bumps refs on the object and stores the ref in the new EvfImage. Nothing forces those two to match. In EdsCreateEvfImageRef, both the library and the simulator call find, test isStream on the result and keep the pointer only to pass it back in. I'll have addEvfImage take only the handle and do the find itself, incrementing refs on what it finds. Each caller then only checks isStream(find(stream)) and passes the handle on. That keeps the check where the error code is chosen, and the table stays the one place that turns handles into objects.

The edge case is an unknown handle: find would then return nothing and the increment would fault. So the function's contract becomes "the stream is in the table". Both callers check that under their lock before calling. In the simulator, fault is called between the check and the add. It probably doesn't remove table entries, but that needs a look.

Separately, I'm value-initialising the EventHandlers members in CameraState and CameraSlot so they start zeroed.

Tests should pin down three things. The created image holds the same stream handle. The stream's ref count goes up by exactly one. An invalid handle still gives EDS_ERR_INVALID_HANDLE.